Tree control tests that need a second tree with different styles or size have to call DestroyWindow on the old tree before MakeTree. Forgetting it leaves a stray tree under the parent, and that tree can disturb later checks. Remaking a tree should simply replace the old one.

Today MakeTree in the TreeTest fixture calls CreateWindowExA with a fixed child id of 1000 and overwrites `tree`. Every test that wants a differently styled or sized tree therefore calls DestroyWindow(tree) by hand first. That happens in the mouse tests, in CtrlArrowsScrollWithoutSelecting, in the geometry, expand, conformance and label-edit tests, and in TreeSelect::ShortTree. If a caller forgets, the old window stays alive under the same parent with the same id. Its notifications and painting then mix with the new tree's, which could quietly skew things like the recorded notification names.

I want MakeTree itself to destroy the existing tree if there is one. The `if (tree)` guard covers the first call, when there is nothing to destroy yet. After that, the manual DestroyWindow calls come out of every test, including this file's. The Fill helper in the conformance tests is probably built on MakeTree, so that call site should be checked to be sure it now gets the same cleanup.

One edge case: a test may already have destroyed the tree another way, leaving `tree` holding a dead handle. DestroyWindow on a dead handle should just fail, but that is worth checking. TearDown's handling of `tree` should also be checked so it still copes. The existing tests that remake the tree then cover the behaviour, for example by checking that only the new tree's notifications arrive.